The raster surface mixes pixel painting with shape geometry: line stroking, dotted patterns, pen nibs and arc angles all live inside the surface class, so they cannot be tested alone. Shape work should also be limited to pixels that drawing can actually change, on the bitmap and inside the clip.

Today the surface has a private nested Coverage struct, a grid of cells that the surface is built with a width and height for. strokeLine runs Bresenham into it, leaving out the end pixel. A dotted pen draws three and skips three through dashPosition, and the pattern runs on across joined segments. A wider pen stamps a round nib of radius width/2. The file also has screenAngle, using atan2 and a local kPi, for arcs. Coverage exists so that a mixed pen touches each pixel once even when a shape overlaps itself. I move the coverage and stroking geometry into a separate raster unit that the surface includes. paintStroke and paintFill keep taking a Coverage, now the shared one. That lets the surface file drop cmath, kPi, screenAngle and strokeLine.

The surface keeps one job for itself. It takes the shape's box and intersects it with the bitmap, and with the clip rectangle when hasClip is set, so that the coverage is probably sized to that part only. An empty result should draw nothing. A thick nib near an edge must not mark cells outside the box. Tests should pin down that dotted segments keep their phase across joins. They should also show that clipping and the bitmap edges bound the painted pixels, and that a self-overlapping shape with a mixed pen changes each pixel exactly once.